The batch commands `quav replace` and `quav search` each parse their own command line, and the template duplicate command has a third parser. The shared search options (`--dir`, `--ext`, `--case`, `--subdirs`/`--no-subdirs`, `--help`, the single search word, the folder check) are written out more than once, and so are the code that writes to standard output and the "quav …:" error text. One fix or wording change made in one copy can silently miss the others. The commands should accept the same options in the same way and report errors the same way. Nothing a user types today should behave differently.

Today `parse` in the replace command walks `args` by index. A bare `--` ends the options, and a lone `-` or anything not starting with `-` counts as a word. `--name=value` is split only for long options. The lambdas `value()` and `flag()` are defined locally, and `flag()` refuses a name that has an inline value. `--ext` is trimmed with `SearchWord::Trim_Spaces` and upper-cased with `LineFormat::Ucase`. It rejects ids longer than 3 characters or containing "." and allows at most 20. The search command's `parse` is nearly identical, and the duplicate command has its own looser loop. `fail` and the write helpers are copied as well. In replace, `writeUtf8` flushes but ignores short writes, while search's `writeTo` reports them. That drift is exactly what I want to stop.

I'll pull the walk over the arguments into a shared `BatchArguments` in a new `search/BatchCommandLine` unit. It yields one option at a time and exposes `is`, `isFlag` (a name with no inline value), `value()` and the collected `words()`. I'll also add a `BatchSearchOptions` that owns `help`, `caseSensitive`, `subDirs`, `dir` and `ext`. Its `take` returns true when it recognises an option and sets an error string when that option is malformed. That lets each command keep its own extras in an `else if` chain: `--with` and `--dry-run` here, the timestamp and output options in search. I prefer this to a declarative option table because the commands differ in small ways, and a table would need escape hatches for each of them. For example, `--with` accepts an empty value because an empty replacement deletes, but `--dir` and `--ext` require a non-empty one. `takeWord` handles the one-word rule and `SearchWord::Prepare`, and `root()` does the cleaned absolute path and the folder check. `applyTo` writes SIKIBETU, SIKIBETU_ALL_FLG and SUB_DIR_FLG into the settings. Replace then only sets `FILE_OUT = 0` itself.

Output goes through `BatchOutput::write` and `BatchOutput::fail("quav replace", …)`. Replace used to write each changed-file line with a raw `fwrite` and flush once after the loop. Now each line goes through `write`. I still need to confirm that `write` flushes and that it keeps search's short-write detection, because stdout ordering with `messages.flush()` matters here.

There are edge cases to keep. Options and words can interleave freely. After `--`, everything is a word, and `next()` swallows the rest in one call, so the `wordsOnly` state can stay local. `--case=x` must remain an unknown option, since `isFlag` rejects inline values. `--with` at the very end must still say "--with には値が必要です。". The unknown-option message used the whole argument, including `=value`, so `a.written()` has to return what the user typed, not just the name. Help must still win over missing `--with` or a missing word. That means checking `o.search.help` before those checks and before `root()`.

Beyond this file, the search command switches to the same pieces, and the duplicate command uses `BatchArguments`. Duplicate gains the `--`/word handling and the strict flag matching, so I should check that its options never relied on the old loose matching. The includes for `SearchWord` and `QFileInfo` drop out here, and the build needs the new source file.

Tests should pin `--dir=X` against `--dir X`, an empty `--with=`, `--ext` with duplicates, an over-long id and 21 ids, a missing `--ext` value, zero or two words, and `--` followed by `-foo` as a word. They should also pin `-` as a word, an unknown option echoed verbatim, a nonexistent folder, and the "quav replace: " prefix on stderr with CRLF normalised. All of these should be checked on both commands.